Stream kinds still move through the editor as bare integers: 0, 2, 3, 6, 8, 11, 12, 13. Calls such as get_minimum_output_bit_rate(3) or save_image(path, 11, 90) are hard to read, and nothing stops an out-of-range kind from being passed. The editor's public calls and the video info should state the kind by name.

Right now MPEG_Editor::get_minimum_output_bit_rate takes an int kind and forwards it through editor_record_kind to the engine. get_longest_video_info fills VideoInfo::video_type with 3 for MPEG-2 and 2 for MPEG-1. The same magic numbers show up in the record path (kind == 2 || kind == 3, output_type == 6 or 8), in image-sequence adding, and in the tests. The cause is that StreamKind exists but these interfaces never adopted it. So I am changing the parameter to StreamKind and assigning StreamKind::mpeg2_video or mpeg1_video by name. A comment next to each number would keep the int and leave the same room for mistakes.

editor_record_kind probably needs an overload, or a check that it accepts StreamKind. VideoInfo::video_type becomes an enum, which breaks the test that does c.*change += 1. That test needs its own case that flips the kind. Trace output with %d needs stream_kind_code. Callers of save_image, check_record_data and editor_record_save change with it. The tests should pin that StreamKind::none, program, transport and mpeg2_video keep their existing minimum-rate relations.